The statement window still lacks several things the cashiers and the accountant rely on. There is no "Информация" page with passenger counts per destination and per departure station, and no "Билеты" page listing every ticket of the instance and its transfers. Ctrl+S does not name the current ticket's departure station. In the date's instance list, seats cannot be recounted or stored, the dispatcher journal cannot be printed, the carrier cannot be changed ("Изменить перевозчика") and the seat table's bookings cannot be shown. A ticket entered by hand cannot be given a chosen Z-report or a "Продан через станцию" station. All of this needs to work and be covered by tests.

The statement window's tests cover the printed statement, manual entry, moves, deletions, refused corrections and the seat grid. None of them reaches the "Информация" or "Билеты" pages, the keys and buttons of the instance list, or the register period and selling station of a hand-entered ticket. I am building these, and the window's header points to a separate source file for the two pages and the list's keys. Each one needs a test that drives it through the keyboard and checks the database or the visible rows, not just that a widget exists.

For "Информация" I set up the cases that separate the two counts. On cwA I sell several seats and move one ticket's departure to "Пункт Середній". I add a kind 3 booking, which counts as sold but sits on its own line marked "Бронь". I mark one ticket returned, so the page must skip it. I add a transfer from trip 502's seat 9. The destination grid should then read "Пункт Б|4|" and "Пункт Б|1|Бронь". The departure grid should read "Автовокзал|4" and "Пункт Середній|1". The returned ticket must still appear on "Билеты", so that page has 6 rows. The transfer row must name the moved ticket, trip 501, old seat 9 and trip 502. Both pages have to follow a manual sale at once: after another seat is sold and the instance is shown again, there are 7 rows and the destination count becomes 5. Ctrl+S on the ticket from the middle station must show "Станция отправления Пункт Середній".

The instance list has more edge cases. F9 in the list must print nothing until a date has been listed with F9 in the date field. Ctrl+F2 only reports "Продажа 2 Бронь 1" and leaves TICKET_SEL at 0. F2 stores 2 and 1 and refreshes the list's column. The dispatcher journal goes through the report presenter into a PDF. I check it with pdftotext for the title, both trips, the bus plate, the driver, "40 / 2 / 1" and the date, which covers the new report function end to end. The seat-table button shows the kind 1 booking as "10  1  9".

For the carrier change I use a table of cases rather than separate tests. A declined confirmation changes nothing. An accountant gets the no-right message. An administrator changes the carrier, and the change is journalled under "Перевозчик ведомости". The window gets a replaceable carrier picker, as it already has for the remote station chooser. Even so, I drive the real name chooser through a modal hook: type "Нова" in its search and press Enter in the list. That way the directory lookup itself gets tested. Afterwards the list must show "Нова Лінія".

The manual ticket dialog gets a Z-report combo and a read-only "Продан через станцию" field. The Z period choice and the remote station choice are std::function hooks, so the test can replace them. The cases are: default period with this station, which expects NULL Z_OTCH and NULL STATION; chosen period with F2 on the station field, which expects 4242 and 6810400, and the period chooser must be asked for the receipt date; and a station picked and then cleared with Esc, which leaves NULL and must keep the dialog open rather than close it. I read Z_OTCH and STATION back by CHECK_INF with a null check, because "no value" has to mean NULL, not zero.

The remote-link test needs a matching change. While linked, the ticket is the other station's row, so the station field must be disabled. The chosen period has to reach the home copy's Z_OTCH. I extend that test accordingly and update the header comments of this test file and of the window to list the new keys and pages.